The test helpers read whole files in more than one place, each with its own copy of the same open, read and close loop. The tests need one shared way to read a file's full contents, returning nothing when the file can't be read, so the copies stop drifting apart.

Right now LoadSnapshot and ReadLines each open a file with _wfopen in binary mode, append fread chunks to a std::string and close it. The only difference is the buffer size: 65536 in one, 4096 in the other. The helper file already has WriteBytes, so the natural fix is a matching ReadBytes next to it, declared in the shared header with a comment saying it returns the whole file, or an empty string when the file can't be read. I'll use the larger buffer.

Returning an empty string on failure suits ReadLines, because it already returns no lines when the open fails. LoadSnapshot needs to tell a missing file (return false) from an empty one, so before reading it checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. A file that exists but can't be opened will now load as an empty snapshot instead of failing. I accept that. The existing snapshot and log tests should still pass unchanged.